A benchmark fixture builds agents by writing straight into CAgent's public fields, including a hand-kept dependency count. Since agent data now lives behind a constructed value rather than mutable members, this fixture no longer compiles. It should be brought in line so the benchmark builds and still produces the same test folder.

MakeFolder creates kFileCount agent files. Each holds one agent named "agent i" with quantity 1 and an image dependency on "shared.s16". The carried file's name alternates in case between files. Today it default-constructs a CAgent and assigns m_name, m_quantity, m_dependencies and m_dependencyCount by hand. Those members no longer exist. The other call sites fill a CAgentFields (name, usage.quantity, dependencies) and hand it to the CAgent constructor, so I do the same here. Because CAgentFields has no separate dependency count, I drop that assignment, which presumably means the count comes from the dependencies vector.

This fixture has no picture. I pass only the fields, on the assumption that a single-argument CAgent constructor exists with an empty picture, and I should check that it does. The agent is built inline inside AddAgent with std::move. The test worth keeping is that the scan still sees the case-differing carried file names as one shared dependency.